When a vault conversion is interrupted or still running, the orphan check reports the new stores the conversion has already written as stores no item points to. Someone who trusts that report and removes them breaks the conversion. Stores an unfinished conversion is writing should not be listed as orphans, in the drive vault or on a portable volume.

Today `find` builds the set of known stores from the group lists: the directory and note lists for the drive vault, and each portable volume's own lists. It then calls `findUnder` on the vault root and on each volume's folder, and anything there outside that set is counted as an orphan. A conversion writes its new stores before its switch, and until then only its own record names them. No item points to them yet, so they look orphaned.

I could skip the orphan scan whenever a conversion record exists. That would also hide real orphans for as long as a conversion stays unfinished, so I would rather widen the known set for each folder. I'll ask `VaultConversion` for the stores its record names under that folder. That function, probably `storesBeingWritten`, still needs to be written in the conversion code, and it must return an empty set when there is no record. The drive vault and each portable volume keep their own record, so I ask per folder. An empty root still skips the drive scan.

A test should write a conversion record that names some stores, then check two things: `find` leaves those stores out, and it still reports a genuine orphan next to them. The test should cover both the root and a portable volume.